A schema link only hands out the SQL dialect of the database it reaches. The schema maintenance now needs engine-level behaviour as well, such as commit-sync settings, batch text, DDL forms and schema probing. Links should expose the database engine, while callers that only need the dialect keep working.

Today SchemaLink declares a pure virtual dialect() that returns a SqlDialect. Each link, such as TillSchemaLink, the test RecordingSchemaLink and SchemaLinkRecorder, implements it. Engine concerns like relaxedCommitSyncSql, restoredCommitSyncSql and batchText now live on DbEngine, which owns the dialect and the schema DDL and makes the probe. So a link that only knows its dialect can't reach them. I'll make engine() the pure virtual, returning a const DbEngine&. dialect() becomes a non-virtual convenience in the source file that returns engine().dialect(). Callers that only need the dialect stay unchanged, and subclasses override just one thing. A forward declaration of DbEngine is enough in the header.

Every subclass has to switch its override from dialect() to engine(). The till link forwards to its database's engine(), the recorder forwards to its inner link, and the recording test link returns sqlServerEngine(). CommitSyncScope and the recorder's batch text move to engine(). Tests should pin that a link's dialect() is the same object as its engine's dialect().